The run pipeline reads and writes the working folder directly on disk, so any test of it needs a real scratch folder. The pipeline should get its file access from the caller, as it already gets its process runner and prompts. That lets pipeline tests work in memory while real runs still use the disk.

Today `runKirFile` and `runDrawnModel` take a request, a `ProcessRunner` and the prompts. The pipeline then does its own file work on the working folder: copying integrators, reading results and filing outputs. The runner and prompts can be swapped for fakes, but the file system cannot. So the fake-runner tests have to act on a scratch folder. I want a file-access parameter placed between the request and the runner, matching the runner injection the code already uses. I prefer that to a global switch, which would leak between tests.

Every caller has to pass one. These workbench tests run the real translator and compiler, and those tools write real files, so they must pass a `DiskFileAccess`. In the first test I declare one. The second test probably already has a `disk` in scope from building its model, and I reuse it. The benchmark main needs the same change, and so do the end-to-end tests and `WindowRun`. The fake-runner tests can move to `MemoryFileAccess`. These tests should still show that outputs are filed. For example, `tool/Csv/rc.csv` should keep its 502 lines when the file access is passed in explicitly.